When I print the active child window, the app shows its own page-range dialog and then prints. On the platform printer, the native print dialog should drive the job instead, so the printer or file, pages and copies chosen there are what gets printed. Tracing the print command would also help debugging.

Right now PrintActiveChild sets the print font and resets CurPage. It then calls printer.PrintDialog, which asks the dialog seam for a page range, and calls printer.Print only when that dialog returns true. Because of this, the platform's own dialog never runs around the job, and whatever printer, file or copy count the user picks there is ignored. The printer interface is getting a single PrintWithDialog entry point that lets the back end run its dialog around the job. The native back end uses the toolkit's dialog, and the PDF back end and test recorders fall back to the seam.

So here I swap the two-step call for printer.PrintWithDialog(&main, child), keep the exception handler that reports through ShowMessage, and keep the early return when there is no active child. The print preview's DoPrint makes the same swap. I also want entry and exit debug traces for this command. A small struct whose destructor logs the exit gets the exit trace onto every path, including the early return and the catch, and it needs wx/log.h. Tests should pin down that the PDF back end still asks the seam once and that a cancel there returns false.